A run that ends early, whether by the program's exit, a bad setting, a start directory it cannot enter or a display that will not open, ends in several ways today. The in-process runner and the real process each format and report these ends separately, so messages and exit codes can drift apart. One consistent ending path is wanted, so the two runs report the same way.

Today run_in_process catches ProgramEnd and RunError itself. It takes the code from either, builds the error line by prefixing program_invocation_short_name to RunError's message, and then inserts s.err in front, so the program's own output stays ahead of the refusal. Otherwise it calls s.shutdown on entry()'s result. Elsewhere, Session::create reports RunError and DisplayError and calls std::_Exit, and DisplayError carries a name prefix baked into its message. That makes three error types, with the prefix added in two different places.

I am folding these into one RunEnd that carries a bare message and an exit code. The session gets a guarded call that runs a body, turns any RunEnd or program end into a code, writes the message into s.err, and applies shutdown. The runner then wraps the start-directory entry and entry() in it and takes the code. r.err becomes s.err moved whole, which should keep the program's earlier lines ahead of the end message as before. The catch-all still resets in_process and reclaims. The tests that catch RunError for key scripts, start directories and settings change to RunEnd. A test should check that an unenterable start directory still yields its exit code, and that the message comes after the program's output, with one name prefix.